The window's usage text lists its options but never says where Quotera looks for carrier modules, Country.txt and the help pages, or where it keeps named parcels and settings. Now that installed and per-user folders are searched, users need the usage text to tell them these places, including how the XDG variables move them.

Today WindowArguments::usage() builds a QCommandLineParser, describes the options, and returns parser.helpText() unchanged. That was enough when everything came from the current directory. Now the program searches the current directory, then the installed module folder beside the program, then the user's module folder. Parcels go to the user's data folder unless the current directory holds a module. The help says none of this, so a user whose module isn't picked up has nothing to go on.

The option descriptions are the wrong place for this, since it describes the program, not a flag. I'll keep it as a fixed paragraph appended after helpText(). I won't compute the paths at runtime, because the text should read the same everywhere and stay short. The catch is that the wording must match what DataLocations really searches, including the organisation folder "Kelvane Software/Quotera" and Quotera.conf under ~/.config. A test should check that usage() still begins with the parser's help text and ends with this paragraph.